When a function over doubles is called inside an expression, the translated code does not call it in place. It goes through the generic read path, even in the fast raw form of an expression. Calls to these small pure numeric helpers should run as plain C++ arithmetic wherever the caller's raw code runs, so that hot numeric code stays fast.

Today DoubleFunction writes a single fd_NAME version per function over doubles. Its body assigns through Assign, which uses the exact code with rt. checks. A Call inside DoubleCode always falls back to ReadCode, so the raw path gains nothing from knowing that the callee is a pure double function. I want DoubleCode to call fd_NAME directly when DoubleCall holds and the call is not typed. In raw code it should call a second variant, fdr_NAME, whose body uses plain C++ operators throughout. That body is still exact whenever the result is not NaN, because NaN steers no branch.

Rather than duplicate the emitter, I give DoubleFunction a raw flag, defaulting to false, and store it on Scope. Assign then emits the raw code whenever m_scope->raw is set and there is no read prelude. When reads do need a prelude, it keeps the existing path. Code() must declare fdr_NAME next to fd_NAME and emit both bodies. Tests should pin down that a raw expression calling a double function produces fdr_ and yields the same values as the exact form, and that a NaN result still falls back to the exact path.